When the program shuts down and the final save of the message store fails, it always shows the "save failed" box (text 385). This happens even when the store is empty because the file was refused as unreadable at load. In that case nothing is lost, and the user was already told when the file was read. The box should appear only when messages really are lost.

Right now closeEvent suspends the worker, calls m_pModemComm->SaveSmsFile(), resumes the worker, and shows box 385 whenever that call returns false. It does not check whether the failed save had anything to lose. If the store is empty, for example after a file was rejected as unreadable, the user gets a second, pointless warning on top of the one they got at load time. I'll change the condition so the box appears only when the save fails and GetSmsStore() is not empty. I'll keep the existing ordering, with the save attempted while the window can still show a box and a retry at teardown.

The existing shutdown test forces the save to fail by creating a "Messages.bin.tmp" directory, and it expects exactly one box. With the new rule that only holds if the store has content. So the test must first write a real file holding one message through sms::SaveSmsFile. It should then assert that LoadSmsFile() returns 1 after StartUp, so the failure still counts as a loss. A companion case with an empty store that expects no box would probably be worth adding.